The type names are misleading. The run object is called a hydraulic run, but it also carries water-quality results, warnings and status. The reported link status enum is easy to confuse with the solver's internal link states. I want clearer names throughout, including in this command-line tool that reads a precomputed hydraulics file, so readers stop mixing up the concepts.

This tool's read_hydraulics takes an orv::HydraulicRun. For each step it fills the flow column, and every status entry is stamped as orv::LinkResultStatus::Open, since the file carries no status. main declares an orv::HydraulicRun and hands it to read_hydraulics. The run type is the thing simulate_quality and RunWarnings::summarise fold their warnings into, so "hydraulic" no longer describes it. The solver side also has its own link-state enum, which I am renaming to LinkState, and that sits too close to LinkResultStatus and LinkStatus.

I will rename the run type to SimulationRun and the stored status codes to ReportedLinkStatus. Every caller gets the same rename, not just this file. I will keep the numeric codes (Closed = 0, Open = 1, Active = 2), because values already written into the results columns and compared as floats elsewhere depend on them. Keeping aliases for the old names is an option, but it would leave two spellings in circulation, so I will make a clean rename instead.

There is no behaviour change. The check is that the project builds and that existing tests reading hydraulics files still show every link as Open.